A display device that sends a request the listener refuses from its head alone (for example an oversized or unacceptable one) often sees a connection reset instead of the refusal. This happens because the listener closes while the device is still sending its body. Devices that send "Expect: 100-continue" also never get told to send the body. The listener should behave like the local server's connections here: let the device read the refusal, and answer 100 Continue when a taken head waits for it.

Today a connection's reader is a Feed that returns an optional string, meaning nothing yet or the reply. The listener writes that reply and closes. It has no way to know whether the reply came before the request was read to its end, so a refusal of the head closes the socket while the device may still be sending. The device then sees a reset rather than the answer. The reader also has no way to ask for an interim "100 Continue". I'll replace the optional with a Verdict struct. It carries the optional reply, an early flag for a reply given before the end of the request, and a proceed flag for a taken head that expects continue. This is better than inferring "early" inside the listener, because only the parser knows whether the request was parsed whole.

Elsewhere, deviceConnection has to map the parser outcome onto this: incomplete passes on the outcome's proceed flag, and anything other than a parsed request is early. Connection needs an interim write, and after an early reply the listener drains for at most 2 seconds. The test fixture's readers should return Verdict. Tests should pin down a refusal that is read intact while the client is still sending, and 100 Continue arriving before the final answer.